The last check in this test, that doubling the form's size doubles a number field's geometry, keeps one widget pointer across several resizes. If that field's widget is replaced or rebuilt along the way, the check measures the wrong control, or a deleted one. It should always measure the field currently on screen.

Today the test gets the widget from `m.w->numberField(Cinq2, 3)` first. It then resizes the form to `AutoResizer`'s `designSize()`, reads that widget's geometry, doubles the form's size, and compares the same pointer's geometry with the doubled rectangle. I need to check whether `numberField` always returns the same object for a given field. I suspect it might not, because resizing could re-lay out or replace controls. If it does not, holding the pointer is a hidden assumption. In the worst case it reads freed memory instead of failing cleanly.

So I will ask `numberField` for the widget again at each read. The first read comes right after the design-size resize, and the second comes right after the doubling. Caching the pointer only after the first resize would still carry it across the doubling, so I am not doing that. The assertion stays the same: the top-left and size must both be exactly twice the drawn rectangle. I will also shorten the comments to fit the new order.